The note printed when BETA is not 0 and the FMM expansion order or plane-wave count is below what cracks need is a hand-written string. It repeats np 12, nout 26 and 1e-4 instead of deriving them from the thresholds the check uses, so the text can drift from the check. Separately, the element boxes are built with the same lambda in two places. The note should always match the check, and the boxes should be built one way.

Today the header has CRACK_NP and a CRACK_NOTE literal that spells out "np 12 and nout 26 for crack openings to 1e-4". FMM_BEM tests prm.np < CRACK_NP || prm.nout < PW_MAX_NOUT and then prints that literal. The digit count therefore lives only inside the text. If PW_MAX_NOUT or the target accuracy changes, the message lies. I'll give the header CRACK_NOUT (set to PW_MAX_NOUT) and CRACK_DIGITS = 4. A crack_note() function, defined in the source file, will build the sentence with std::to_string, so the check in FMM_BEM uses the same constants the note names. A function is needed rather than a constexpr string, since the note is concatenated from numbers. That means adding <string> to the header. The output text should stay the same for the current values, and a test can compare crack_note() to the old literal.

FMM_SETUP and FMM_RHS each call element_boxes(model.NELEM, lambda over model.vertex). I'll add a Model overload of element_boxes in the header, needing <vector>, and have both callers use it. The comment will say the boxes are rebuilt where each caller needs them rather than kept between calls. FMM_RHS also moves to storing the tighter wide set in st.ex.tighter and calling DOWNWARD with PassKind, which other files handle. Any remaining users of CRACK_NOTE still need a look, since the constant is gone.